The library list model can only drop one row at a time. When a refresh or a bulk delete has to take out many tracks, the caller removes them one by one, and each removal shifts the rest of the list and signals the views again. On large libraries this gets slow. A way to remove an arbitrary set of rows in one call is wanted. It should tolerate duplicates and out-of-range indices and keep views correctly informed.

Today `Remove(int row)` wraps a single `entries_.remove` in `beginRemoveRows`/`endRemoveRows`. Removing k scattered rows this way costs k shifts of the vector tail and k separate view notifications. The refresh code now being written will probably find many vanished files at once, so it needs a batch form. I take the rows by value so I can sort them, drop duplicates with `std::unique`, and filter out anything negative or at or past `entries_.size()`. If nothing remains I return without any signal. Then I group the sorted rows into runs of neighbouring indices. Each run becomes one `beginRemoveRows` covering first..last. I remove the runs from the last to the first so earlier indices stay valid.

When there are many runs, per-run removal again means many tail moves. Past a threshold of 16 runs I instead do a model reset and rebuild the vector once. I move each kept `Entry` into a reserved `kept` vector, stepping a cursor through the sorted rows. The trade-off is that views lose selection and scroll state on a reset. Callers such as the refresh probably restore selection by ID afterwards, and that still needs a look. Tests should cover unsorted input with duplicates and bad indices, a few runs, more than 16 runs, and check that the right entries survive in order on both paths.